The verifier test that checks uncheckable signatures come back unverifiable with a reason covers too little. It needs to cover a signature dictionary that claims an unsupported or unknown format, and byte ranges so large that adding them overflows. These cases must not be given a revision, and must not look as if they cover the document.

The test WhatCannotBeCheckedIsUnverifiableWithItsReason builds hand-signed fixtures through HandSign. Each one breaks a single thing: the contents or the byte ranges. The fixture always writes /SubFilter /ETSI.CAdES.detached. Its ByteRange placeholder holds only ten zero-padded digits per number, so a range near the 64-bit limit cannot be written at all. I give HandSigned a subFilter field that defaults to the CAdES value. I widen the placeholder to room for 20 characters per number and stop zero-padding. With that I can add an "adbe.x509.rsa_sha1" case, a "Nothing#20Known" case, and a case with two offsets of 9223372036854775807.

That last case also exposes Coverage. It adds byteRange[2] and byteRange[3] without checking their values, so the sum can overflow. Coverage should return early when either number is negative or larger than the file size, so the sum never overflows. The test pins that each case is reported unverifiable with a reason. For the overflowing case, it should also show that no revision is matched.